The random-seek benchmark measures a movie with no frame scripts. Real movies run a script on most frames, and seeking has to behave as the main timeline's goto, not as a bare jump through the snapshot index. Extend the benchmark so the long busy movie also runs a script on every frame. It should still report median and 99th-percentile seek times against the 2 ms target, with the first seek to the end measured the same way.

Today the benchmark builds its 10,000-frame movie with busyMovie(kFrames, 42), and every frame only rearranges the display list. The comments say the snapshot index alone keeps seeks fast. Seeking now probably goes through the timeline player's goto, which rebuilds from placement plans; the updated seek memory test already uses TimelinePlayer::gotoFrame and reads snapshotCount from seekIndex(). So the benchmark should exercise that path under realistic load. The movie helper gains a scripted flag. With it set, each frame also gets a DoAction that increments a count variable on the main timeline. I pass true here, so every seek lands on a movie where frame scripts exist.

Once the movie has scripts, I call player.advance() once after loading, in both BM_RandomSeek and BM_FirstSeekToEnd, before the first seek. My likely reason is that the root and its first frame, script included, should be in place before any goto, the way a running player would be. In BM_FirstSeekToEnd the advance sits inside the paused section, so only the seek is timed. I'm rewording the header and FirstSeekToEnd comments: the first seek replays the placements of the whole movie to take the snapshots. It does not play the movie. I should check that a goto skips the scripts of the frames it passes over, so timings reflect placement replay rather than script execution.